The site file loader accepts numbers it cannot honour and sometimes fails in ways that do not match its own error style. A poll interval of 1e10 seconds, a baud rate of 49, a threshold too large for a float, or an address of 18446744073709551615 either pass through or end in an uncaught library exception. Deeply nested JSON also escapes as an exception. A settings file that is a FIFO hangs the run. Control characters in a key or path can split a message across lines. Every such problem should be refused with a single-line message that names the file, the device and the member by its full path.

Today `Ctx::Number` accepts any numeric value, and each caller adds its own partial check. `poll_interval` is only tested with `> 0`, so 1e10 passes, and so does infinity where jsoncpp reads 1e400 that way. `reply_timeout` is only tested for being negative. `baud_rate` goes through `UInt` with a maximum of 4000000 but has no lower bound. Only the three gap members have a real range, and that check lives inline in the loop. The runner turns these seconds into durations, so an unbounded value can overflow the conversion. I want one helper that checks finiteness and a range, with an optional open lower bound, and that builds the message from the bounds themselves. Then poll_interval gets above 0 and at most 86400 seconds, reply_timeout gets 0 to 600, and the gaps loop uses the same helper instead of its own.

`UInt` calls `asLargestInt()` to reject negatives. For a whole number beyond int64, such as 18446744073709551615 or 1e19, jsoncpp throws from that call, so the user sees a library exception rather than a site file error. Checking `isUInt64()` after `isIntegral()` and before any conversion avoids the throw and gives the normal "whole number from 0 to N" message. For `baud_rate`, 0 means "the device's own", and real rates start at 50. Those are two separate ranges, so I check it inline with a message that says both, rather than stretching the generic helper to fit.

Alarm `threshold` and `recover` are cast from double to float. A value like 1e39 does not survive that cast, so it must be refused within ±FLT_MAX. While I am here, alarm messages should name members by their path from the device, for example "alarms.ID.threshold", rather than a bare "threshold" that could belong to anything. That means the key parameters become `std::string`. It also means a small way to extend the context, so that a missing `level` is reported under the alarm's path.

Two failures come from outside the values. jsoncpp refuses nesting beyond its stack limit by throwing, not by returning false. I wrap `parseFromStream` in one function that catches `Json::Exception` and reports it as invalid JSON. Both the site file and the settings file use it. A `settings_file` that exists but is a FIFO or a device would make the read wait forever, so I stat it and refuse anything that is not a regular file. A nonexistent path still falls through to the "cannot read" message.

Messages already promise to be one line, but a key, port text or path can carry a newline or another control byte. I escape those in `Ctx::Fail`, in every `SiteError` thrown from port parsing, and in the load errors. Newline, CR and tab get their short escapes, and other control bytes and DEL become `\xNN`. `OneLine(errs)` stays for the parser text.

Tests should pin the exact messages for values just outside each bound: 86400.5 and -0.5 for poll_interval, -1 and 600.5 for reply_timeout, 256, -1 and 1.5 for address. They should also cover 49, 4000001, 1e19 and `true` for baud_rate, and 2^64-1 and 1e19 wherever a whole number is read, including `data_id` and an alarm `level`. Threshold and recover at ±1e39 and a non-number threshold belong there too. I would add cases for deep nesting, a FIFO settings file, and a control character in a key, checking that each message contains no newline.